A file whose only video is a coding we cannot decode (MPEG-4 Part 2 in a transport or program stream, or H.265 in a transport stream) is currently either converted as sound alone or rejected with the generic "not an MPEG program or transport stream" message. Such files should be refused, with an error that names the video coding and says which codings are supported, and no title should be written.

Today ProbeMpegFile fails when ListSplitterStreams fails or finds neither video nor audio. A file whose pictures are in a coding the splitter does not list therefore looks like an audio-only file and goes on to convert. When probing does fail, UnreadableFileText always gives the same generic message, which is wrong for a file that is a perfectly good MPEG container. The splitter now remembers the first unlisted video coding it meets and exposes it through CMpegSplitterFile::OtherVideoCoding(). The stream table from the splitter filter does not carry that name, so I will add a small helper, OtherVideoCodingOf. It opens the file with CAsyncFileReader, builds a CMpegSplitterFile with an empty DvdTitleInfo, and returns the name, or an empty string if opening or parsing fails. In that case the generic text still applies.

The second parse costs extra work. In ProbeMpegFile I only do it when the video list is empty, so a file that has usable video next to an unusable stream still converts. In UnreadableFileText the extra parse happens only on the error path. I still need to confirm that a false return from ProbeMpegFile reaches UnreadableFileText, so the named message is the one the user sees. The new message reads "<path> holds <coding> video, which cannot be converted (pictures are read in MPEG-1, MPEG-2 and H.264)". A test should cover MPEG-4 in a TS and in a VOB-style program stream, and HEVC in a TS. Each case should check for a nonzero exit, that message text, and no Title_01.mp4.